When a program switches to the alternate screen with mode 47 or 1047, the terminal currently blanks it. xterm instead shows whatever the alternate screen held the last time it was up. Programs that rely on that behaviour redraw wrongly or flash. The alternate screen should keep its cells when it comes up this way, and a full reset should still leave it blank, even while it is hidden.

libvterm 0.1.4 erases the alternate screen every time it is switched on. It reaches our grid through erase(), which blanks the requested rectangle in the shown buffer. Our own buffers already keep the alternate cells between switches, so the loss comes only from that erase. I will add a held flag that the control-sequence side sets around the switch for modes 47 and 1047. While the flag is set and the alternate screen is shown, erase() returns early and leaves the cells alone. Filtering the sequence before it reaches libvterm would also stop its other switch work, such as cursor and state handling, so I suppress only the erase. Once nothing erases it, the alternate screen must start with real blank cells. The constructor builds m_main and m_alternate in the initializer list, and there resized() probably reads a pen that is not yet constructed. I will build both buffers in the constructor body instead.

Since erase no longer blanks the screen on entry, a full reset needs another way to clear it. eraseAlternateScreen() fills every alternate row with cells in the default colours and calls cellsChanged(), and it works even when the alternate screen is hidden. Tests should cover three cases. Text written on the alternate screen must survive leaving and re-entering via mode 47 and via 1047. A reset made while the main screen is shown must leave the alternate screen blank the next time it comes up. Mode 1049 probably should still clear, which I want to check.